When a workbook's file disappears between opening and saving, and its folder later exists again but empty, Save currently writes a brand-new file there from the contents read earlier. Save should instead refuse and leave the folder empty, because a workbook that is gone should not be quietly recreated.

In this failed-save test, Save first fails with errApplication and Saved stays false. The test then recreates the folder with fs::create_directory and calls book.Save() again, expecting the folder to hold "book.xlsx". That expectation treats recreating a missing workbook as correct. The companion walk test takes the opposite position, listing "removed" as a case that must be refused, with the strerror(ENOENT) reason. I need this test to agree with that rule.

After the folder is recreated, Save must still fail with errApplication, Saved must stay false, and FolderListing(folder) must be empty. The test's later steps still need a workbook that saves successfully. So I quit the application, write a fresh file with xlsx_test::WriteWorkbook, create a new Application, reopen the book and set cell (1, 2) of "fixed_input" again. Setting that cell probably restores the unsaved change the earlier part of the test made. The successful save and the checks on column 3 then continue as before.